Many UI test fixtures spell out the long call Localization::resetResolvedLanguageForTesting to pick a language in set-up and to restore it afterwards. This repeats a clumsy idiom across files. We want one short, shared test-support way to set or clear the language, used everywhere consistently.

Today each fixture calls Localization::resetResolvedLanguageForTesting directly. Most fixtures pass ResolvedLanguage::english in the constructor or SetUp, and each calls it with no argument in the destructor or TearDown. Tests that check Korean labels, such as badges, the live dot, segment tooltips, menu headers and the cat companion, switch languages mid-test with the same call. The wording is long and ties every test to a Localization internal. I am putting a small helper, test::speak, in the test support headers, next to helpers like FakeClock and WaitUntil. With a language it forces that language; with no argument it clears the override. That keeps the same two-mode shape as the current call.

This bar test fixture needs the new include and both calls swapped. The other GUI test files need the same change, including the mid-test Korean/English switches. The helper should probably just forward to the existing reset so behaviour stays the same. The existing assertions on English and Korean strings will show that language switching still works.